A command scanned through scan_argument_list cannot take long options such as "--headered". An argument that starts with two dashes goes down the single-letter path and cannot be accepted as a word. Commands need named long options, with unknown ones still rejected as invalid.

Today scan_argument_list sends any non-empty argument not starting with '-' into positional and treats everything else as a cluster of option letters, checked against own_letters plus value_letters. So "--headered" is read as letters, beginning with a second '-', which is not an option letter. That probably ends in "Invalid option", and the command has no way to receive a named option. I will give ArgumentList a words vector holding the long options seen, and add a trailing long_words parameter: a null-terminated list, which may be null, with a default of nullptr. Existing callers then compile unchanged and keep their behaviour.

In the scan, an argument whose second character is '-' is matched against the listed words. A match is recorded, and anything else sets flags.invalid, just like an unknown letter. Since help still wins over everything, "--unknown -h" should print help. Tests should pin down four things: a listed word lands in words; an unlisted one is invalid; a null list makes every long option invalid; and a bare "--" also counts as invalid.